The query evaluation source does not follow one consistent formatting style. Some switch statements put each case label and its return on one line. Some short lambdas and calls are wrapped even though they would fit within the line length the rest of the project now uses. Running the project's formatter over this file and its neighbours produces a large, noisy reformat, and that noise buries real edits in review. I want this file to read exactly as the formatter emits it, with no change in behaviour or in the result codes, so that later changes show up clean.

The code already behaves as intended. `EmptyResultCode` maps each leaf condition type to its result code, from 10003 for `KindIn` to 10008 for `PropertyContains`, and returns 0 by default. `FieldTest::passes`, `ValuesEqual` and the dispatch in `Evaluator::eval` each use a switch. The leaf and all-field-Or paths call `WithFieldPredicate` with a small lambda that forwards to `Filter`. None of that logic needs to change. What needs to change is only how it is laid out.

The layout problem is that two styles are mixed. The compact switches write `case X: return y;` on a single line, which the formatter configuration evidently rejects, because it wants every case body on its own line. Elsewhere the code is wrapped more tightly than it needs to be. The `WithFieldPredicate` lambdas are split across three lines, the `eval` call in the Or loop is broken after its first argument, and the `any_kind.insert` call spills onto a continuation line. The companion sources reflow the same way, for example the `PropertyValue` constructors joined onto one line and the test-case table rewrapped. So the project probably has a wider line limit now, and this file was last formatted under a narrower one.

I want to run the formatter and accept its output, not hand-edit toward a style I prefer. Hand-editing would only create a third style and leave the next automated run with something to fix. The formatter's choices are sometimes a little odd. One example is breaking `WithFieldPredicate(` right after the parenthesis and putting `condition` and the whole lambda on the next line, because the lambda then fits. I accept those choices too, since the goal is a file that the formatter leaves alone.

The details I check are the ones a formatter could plausibly disturb. The trailing comment on the `Double` case of `ValuesEqual`, "exact; NaN never", has to stay attached to that return. The `default:` branches have to keep their targets: 0, the level comparison, false, and `Materialize`. In the Or loop, `last ? std::move(candidates) : candidates` has to stay intact, so that only the final child consumes the candidates. In the Or path, the `std::any_of` check that sets a test's code when nothing it matched survives has to keep the same lambda body. Reflowing whitespace cannot change any of these, but they are exactly where a careless manual touch-up would break something.

Alongside this file, the other sources the formatter touches are reformatted as well. In the test source that means the include block gets sorted, with boost placed after algorithm, and the `Cases()` table gets rewrapped. I review the test file's include reorder to confirm that nothing depends on header order. Any remaining files the formatter changes probably still need a quick look for the same kind of risk.

For verification, the existing query test cases are the right guard because they pin the observable behaviour exactly. They check the ordered id lists and the result code for every leaf type: the 10003 code for a missing kind and for an empty kind list, 10006 for strict typing and NaN equality, 10007 for reversed and NaN range bounds, and the cost-order cases where the cheapest empty leaf decides the code. All of them should pass unchanged. Beyond that, running the formatter a second time over the file should produce no further changes, which confirms it is now stable under the project's style.